The CLI's machine-readable error codes live under the name `Outcome`. That is confusing because the code already has many result structs named `...Outcome` (`SerialNumberOutcome`, `ClockSyncOutcome`, `HistoryReadOutcome`, `MonitorCaptureOutcome`, and others), plus local variables called `outcome`. A line such as the serial-number write failure mixes `outcome.status`, `SerialNumberOutcome::BadAnswer` and `Outcome::BadReply`, and it is hard to tell which is the operation's result and which is the error code reported to scripts. The error-code vocabulary needs its own distinct name. The codes themselves, exit statuses and user-visible output must not change.

Every CLI command reports a failure by calling `failWith(Outcome::X, message)` or `CliJson::noteError(Outcome::X)`. The enum type is `Outcome::Error`. Helper functions such as `monitorCaptureError`, `historyReadError` and `clockSyncError` translate a per-operation `...Outcome` struct into that enum. `syncClockExchange` fills `out.linkError` from `Outcome::fromLinkResult`. So the word "Outcome" means two unrelated things at once: the result of an operation, and the coded reason a command failed.

The clearest collision is in `runWriteSn`. A local `outcome` of type `SerialNumberOutcome` is tested against `SerialNumberOutcome::BadAnswer` to choose between `Outcome::BadReply` and `Outcome::NoReply`. The mapping functions have the same problem: `historyReadError` switches on `HistoryReadOutcome::...` and returns `Outcome::...`. Readers keep checking which "outcome" is which.

I'll rename the namespace to `Failure` and the enum to `Failure::Code`. That way a call site reads as "fail with failure code FileOpenFailed", and the `...Outcome` structs are left alone. I considered two other routes. Renaming the structs would touch far more code and lose a naming pattern that is consistent across modules. Keeping the namespace and renaming only the enum type would not help, because the call sites spell the namespace, not the type. This is a pure identifier change. The enumerator names stay as they are (None, Failed, Interrupted, OpenFailed, NoReply, BadReply, NoAnswer, LineLost, TooManyLines, BadValue, Usage, BadPackage, BackupFailed, CatalogueFailed, FileOpenFailed, FileWriteFailed, VerifyMismatch). `fromLinkResult` moves along with the namespace.

In this file the work is mechanical:
- `openForWrite`, `runExport`, `loadItemFile`, `saveBackup`, `runWrite`, `writeOne` and `runWriteSn` each switch to the new qualifier.
- The messages, the `ExitRefused`/`ExitOk` choices and the empty-file and bad-encoding checks stay exactly as they are.

Elsewhere, several other places need the same treatment:
- The header that declares the enum.
- The `failWith(Failure::Code, ...)` overload, along with `usageError` and `refuseWith`.
- The `CliJson::noteError` signature, which probably takes the enum and needs a look.
- The package, flash, catalogue, download, search, targets and history commands.
- The mapping helpers' return types.
- The field type of `linkError` in `ClockSyncOutcome` and any similar structs, which still need checking.

I should grep for any leftover `Outcome::` that is not qualified by a struct name. Something like `SerialNumberOutcome::Written` must stay, so a blind text replace would be wrong.

Subtle breakage could come from the code-to-string mapping used for JSON output. If it is keyed on enumerator names, or built with something like a metaobject that reflects the enclosing scope's name, renaming the scope might change the emitted strings. That needs a look before I trust the rename. The rule is firm: scripts that read the `error` field must see identical values. The switch fallbacks that return `Failed` after exhaustive cases also keep their behaviour.

On tests, the compiler catches missed references. The test that matters is one that runs failing commands with JSON output and pins the exact error strings and exit statuses. Good cases are:
- A missing item file giving `FileOpenFailed`.
- An empty file or a bad CSV line giving `BadValue`.
- A usage error.
- A `writeOne` against a missing index giving `NoAnswer` with the usage exit.

If such a test exists it should pass unchanged. If not, adding it now guards this rename and later ones.